The game base header defines its own timer, wave and string ids and the generic registry key, and the game reaches colours, sound and the registry key through the host. That duplicates project resources and settings. Game code should use the shared resource ids and settings directly, leaving the host only game-ending and titles.

Right now the CGame header declares kClockTimerId, kGameOverWave, kCustomTitleId, kCustomDescriptionId and kGenericGameKey as local constants. The game also asks GameHost for SetGameKey, PlaySoundEffect, ForegroundColor and BackgroundColor. GameHost is just passing through things the game could reach itself: the preferences record, the sound module and the stored game key. These numbers are probably defined again in the resource header, so the two copies can drift apart. I'm moving the game onto the resource ids IDT_CLOCK, IDW_GAME_WON, IDS_CUSTOM_TITLE and IDS_CUSTOM_DESCRIPTION. TakeColours will read Preferences, and the sound and key calls will go to the free functions. That leaves GameHost with only EndGame and SetCurrentTitleId. I'm also clarifying a couple of comments in the header, such as what OnCommand's arguments are.

Anything else that still uses the removed constants or host methods needs a check, and the real host implementation should lose those overrides. The tests have to stop recording through the fake host. Instead they set Preferences, install a wave player and read GameKey(). They should save and restore Preferences and clear the wave player afterwards. The tests should pin four things: the generic key and title id 453 are set on construction, a colour change is picked up by OnSettingsChanged, the clock timer ends the game exactly once, and a completed game or one whose time runs out plays the won wave.